A calculator result that is infinite always shows as "∞", even when it only means the number was too big to hold. For example, exp(1000) or a huge typed number is not a division by zero. Likewise, a zero that really stands for a tiny nonzero value looks like a genuine zero. The result should carry what the evaluator noticed, survive archiving, and let the display tell these cases apart.

Right now QVCommandComputation holds only the result double and the trigonometry mode. The evaluator already notes underflow when a typed number reads as 0, and it is gaining an overflow note too. That note covers a literal that parses as infinite, and a function whose finite argument gives infinity, except at the poles of log, ln and atanh. Once the value is placed in the computation node, though, those notes are lost. By the time formattedStringForResult sees a bare infinity, it cannot tell exp(1000) from 1/0. I could re-derive this at display time, but the double alone does not hold the answer. So I am adding overflowed and underflowed flags to the node. CalcTextAnalyzer sets them inside the evaluator lock, right after it reads the result.

The coder needs matching keys. I write "overflowed" and "underflowed" only when they are true. On decode, a missing key reads as false, so older archives still load and archives without the flags keep their current encoding. I can share a small boolFor helper with the existing "tooSmall" decode. Tests should pin down a few things. The flags should round-trip through encode and decode. An archive without the keys should decode as false. A division by zero should stay plain infinite while exp(1000) is marked as overflowed.